A package download from the update service can be held for up to the whole hour-long transfer limit by a server that sends a byte now and then. The stall check only ends a transfer that drops below one byte a second. A package coming in that slowly should be ended within the stall time so the updater is free again. Description fetches should keep their present behaviour.

Today HttpLimits carries a connect time, a total time, a stall time and a byte cap. The curl setup in perform always passes 1 as CURLOPT_LOW_SPEED_LIMIT, with stalled_seconds as the low-speed time. So the low-speed check ends a transfer only when it falls below one byte a second for that long. kPackageLimits allows 3600 s in total, so a server trickling a few bytes a second keeps the updater busy for an hour. I am making the low-speed threshold a field of HttpLimits, low_speed_bytes, with a default of 1, and passing it to curl in place of the constant. kDescriptionLimits keeps 1, since a small JSON fetch is already capped at 30 s. kPackageLimits gets 1024, so 30 s under 1 KiB a second ends a package download. Both aggregate initializers list the new field, which comes last. The header comment changes to say the stall is measured against the new field.

A test should run a real HTTPS server that trickles the package. It should use a short low-speed time and a total limit far above it, so a trickle that only the total limit ends counts as a failure. It should check that the download fails with its "[update]" log line, and that the same package served at full speed downloads under the same limits.